The bundled short-link server trusts whatever its data folder holds: the listening file, the certificate authority and the link database are read, and a server is started for that folder, whoever owns or can change it. If another user could write there, links could be sent to that user's server, or redirects taken from a database that user prepared. Before the server's ports are used, the folder should be created private when missing and refused unless it is the user's own. A database in a folder that fails this check should be ignored.

Today ensure() goes straight from finding the data folder to listening_ports(data_dir_) and, failing that, to starting a child. The port trust described at the top of the class rests on a lock held on the folder's listening file, but that only means something if no one else can put files in the folder. keep_redirected() likewise opens the link database read-only with SQLITE_OPEN_NOFOLLOW and does not check who controls the folder around it. A foreign-owned or shared-writable folder therefore decides where links go.

In ensure() I call make_private_folders first and fail with kind io when that fails. After that I call check_own_folder and, if it fails, return its kind with "本机短链服务的文件夹不能使用：" followed by its reason, which already names the folder. Both checks come before listening_ports and before any server is started. Checking only the listening file would still leave the authority and the database open to planting, so I check the whole folder. In keep_redirected the same check joins the empty-path case and yields SQLITE_CANTOPEN, so nothing is kept and no error surfaces. That matches the function's quiet, read-only contract. The settings code gains the same rule alongside this, so the behaviour stays uniform.

The header comments must now say this. The class preamble states that nothing of the folder is read and no server is started unless it passes check_own_folder. ensure() documents the unsafe failure and its message, and keep_redirected notes the new case where nothing is kept. Tests should pin down a few cases. A folder owned by another user, or one that others can write, makes ensure fail with kind unsafe and the message prefix, and no child is spawned. A missing folder is created 0700. keep_redirected leaves `known` unchanged for such a folder.